A kept picture gets an ordinary texture when it loads. The first crater painted on it mid-battle therefore throws that texture away and builds a new one for the whole picture. A kept picture should instead be editable from the moment it loads, so that each edit uploads only the rows it changed. Before any edit it must look the same as the unkept picture.

Today decode_frame always gives a frame its texture through tex_from_surface, even when rd.keep says the surface is kept for editing. The first refresh then goes through remake_texture. That function destroys the texture and, for surfaces of 3 or more bytes per pixel, creates a streaming EDIT_FORMAT texture, sets blending when there is an alpha mask or colour key, and fills it through upload_rect. For other surfaces it falls back to tex_from_surface. The cost is a whole-picture rebuild in the middle of play. I want that streaming creation at load time, so I'll move it into the tex module as a public helper taking a renderer and a surface. Next to it goes a row-upload helper that locks a rectangle and calls tex_convert_argb. upload_rect, remake_texture and decode_frame (when keeping) then share them. The format becomes ARGB8888 explicitly, which is what tex_convert_argb writes; EDIT_FORMAT is probably the same, but that still needs a check.

A kept frame's texture is now streaming. The IcsNoSurface comparison test must build its reference with tex_from_surface from the kept surface rather than use the frame's own texture. A new test should pin three things: a kept GROUND loads as streaming ARGB8888, it draws the same as the unkept one, and after a crater plus gfx_refresh_textures the texture pointer has not changed.